When a list editor saves or restores a list and the country's lists then fail to load, the user is told why and may be offered the list's previous copy, but only for some lists and only if that copy exists. If they decline, or no copy exists, the broken files stay on disk, and the next start of the program fails. Every save or restore whose lists no longer load should put all lists it touched back as they were at the last successful load, without asking, and then say what was put back.

Today, when the reload after a save or restore fails, `reloadLists` builds the error text and looks for the `.ls0` of each list it was given. If none exists, it only says the program goes on with the lists loaded before. If some exist, it asks whether to put them back, and a No returns false. In both cases the files on disk stay as the failed save left them. The running program keeps its in-memory lists, but the next start reads the disk and cannot start.

The `.ls0` is also the wrong thing to restore. It holds the list before the last save, not the list as it was last loaded. Suppose a save fails to reload and the user saves again, still with a bad list. The `.ls0` then holds the broken version. A new list has no `.ls0` at all. The pointer overload also passes only one name, so companion lists written alongside the main list are probably left out in some callers. The restore path writes companions too.

So I will record the bytes of each list file before its first write since the last successful load. `noteReplaced` runs before every write: in `writeList`, in the companion loops of `saveOneList` and `restoreOneList`, and before `restoreFirstSaveBackup`. It compares names with `iequals` so each list is noted only once. A list that did not exist is noted as nullopt. A file that exists but cannot be read keeps its reason in `unreadable`. A successful load clears the record through `listsLoaded`. Keeping the bytes in memory avoids adding one more copy file per list. It also holds exactly what the program started from or last loaded, which the `.ls0` does not.

On a failed reload I will not ask. Declining the question is exactly what leaves a folder the program cannot start with. `reloadLists` takes a `when` string ("this save", "the restore") and swaps out the record. It hands each entry to `putBackListFile`, which should probably remove files that did not exist before. It reports each list either as put back or as not put back with the reason, and then loads again. If that second load also fails, the text says so. The call ends by saying the program goes on with the lists loaded before, and returns false. A list that stays unreadable is reported rather than skipped quietly.

Some edge cases need care. A write can fail after its note was taken. The entry then stays in the record, and a later put-back only writes the same bytes again, which does no harm. The second load is skipped when nothing was recorded. Every other caller of the old pointer and vector overloads has to move to the string form, and I still need to find them. The header comment and the class comment must describe the new behaviour. A separate change at start-up points the user to the `.ls0` and `.bak` copies when a list still cannot be read.

Tests should cover these cases:
- A save that passes the writer check but fails the load leaves every written list byte-for-byte as it was, and the message names each one with "was put back as it was before this save."
- A list that did not exist is gone afterwards.
- Two failing saves in a row still return the lists to the content from the last good load, not the first save's output.
- After a successful reload, a later failure puts back only lists written since that reload.